When the user clicks on the table during a pass of pending events, while their just-landed card has not yet left the play loop, the game still treats it as the user's turn. A second card gets played into the trick. Such clicks should be refused, and game states need to be comparable in tests.

Today `Etat` keeps one piece of our own bookkeeping, `generation`, which is raised on every new game and deal so that a routine that lets pending events run can detect a restart. Nothing records that the play loop is itself inside such a pass. Right after the user's card arrives, the seat and trick still look like the user's turn, so a press handled by `cliquecarte` during `laissepasserevenements` would be accepted. I am adding a counter, `passesjeu`, next to `generation` rather than inferring "busy" from the movement slots, because nested passes must be counted and a boolean would clear too early when an inner pass ends. The play loop has to increment it around each pass and decrement it afterward, and `cliquecarte` must refuse a press while it is nonzero and leave a trace line.

For tests I am adding defaulted `operator==` to `Mouvement` and `Etat`, and also to the base `Cartes`, so that a refused press can be checked to leave the whole state unchanged. A test should press during a nested pass and assert exactly that: the state is equal, one trace line appears, and no second card enters the trick.